Several dialogs each build the same small pieces by hand: a label tied to its field by an access key, a fixed-item combo box, and a date field placed next to its calendar button in one grid cell. The "Für mehrere einplanen" dialog keeps its own copies, and so does "Mehrere ändern". The follow-up appointment and course-series dialogs inline the same steps. Because of this, the dialogs can drift apart in layout or access-key behaviour. These pieces should be built one way, in one place, and every group-related dialog should use it.

In the "Für mehrere einplanen" form, the anonymous namespace defines `labelFor` and `listBox` itself. `buildValues` also defines a local `dateRow` lambda that captures `frame` and puts the date field's text and button into a margin-less horizontal box. The "Mehrere ändern" dialog has copies of `labelFor` and `listBox`, plus a free `dateRow(parent, field)`. FrmFolgetermin and FrmKursreihe repeat the label-and-`ui::labelField` pattern inline, and FrmFolgetermin also rebuilds the date box inline. These are the same helpers written over and over.

I am moving all three into the shared module for the two group dialogs, the one that already holds `leftText` and `showFault`. The header gets forward declarations for `QComboBox` and `reports::DateField`, and the source gets the matching includes. I chose a free `dateRow(QWidget *parent, reports::DateField *field)` over the lambda because the lambda captured `frame` by value and could not be shared. Passing `frame` explicitly keeps the parent the same at each call site here. The local copies in both group forms go away. Since the einplanen file sits in the same namespace, its calls to `labelFor`, `listBox` and `dateRow` should probably resolve to the shared versions without a qualifier, though I still need to check that. The series dialogs will call them as `groups::labelFor` and `groups::dateRow`, and FrmFolgetermin then no longer needs the `QHBoxLayout` and `QToolButton` includes.

Nothing about what the user sees should change: the same object names, access keys and grid positions. A test should check that each label's buddy is still the right field, that the date text and its button sit in the same cell, and that the combo boxes keep their object names and items.